The reference model reports infiltrated volume per metre of strip or furrow, and each comparison test turns it into a depth in millimetres with its own inline arithmetic. The engine comparison test and the random sampling check each repeat the furrow-width division and the least-cell search. Wanted: both tests derive reference depths the same way from one shared definition, so the conversions cannot drift apart.

Today EnginesFollowTheZeroInertiaReference converts reference volumes to depth by hand in three places. The inlet divides ref.infiltratedAt(0) by depthWidth and multiplies by 1000. The far end does the same with ref.infiltrated.back(). The least depth comes from a manual min loop over ref.infiltrated, then a scale by 1000 / depthWidth. The sampling check repeats this logic with its own perMetre and std::min_element. That is the same furrow-width rule written twice, in two files, under different names. A change to how reference depth is defined could easily reach one and miss the other.

I'll put the conversion in the shared header, next to referenceField, as referenceDepth(f, volumePerMetre). It divides by f.width only when f.kind is Furrow, otherwise by 1.0. I'll also add referenceLeastDepth(f, ref) on top of it. The header then needs <algorithm> for std::min_element. Both call sites switch to these helpers. In this test, depthWidth stays because the runoff area still uses it. The numbers should come out identical, since the arithmetic is the same. min_element on an empty infiltrated vector would dereference end(), just as the old front() did, so the helper should only be called once a reference run exists. The existing printed comparison should show unchanged reference columns.